Statements built from the table list break for some table names. The list shows each name for display, and a table whose name looks quoted, such as "[t]", is listed as [t], which SQL reads as a different table, t. Selecting, searching, showing structure, deleting all rows, dropping or renaming such a table can then act on the wrong table or fail. Every statement should name the table the user actually picked.

Right now the table list holds only display text. ListBox_TableNamesClick, N5Click, N7Click, N18Click, Button4Click and showTableStructure all paste that text, or CurrentTable, into SQL or into GetFieldNames and ReadTableStructure. The comments say the listing already writes names as identifiers, quoted where needed. That holds except for names that already look quoted, which the listing leaves as they stand. So display text and SQL text can differ. Re-quoting the display text at each call site would spread the quoting rules around, so I'd rather have GetTableNames hand back the SQL form alongside the display form through an optional sqlNames out-vector. listTables and fillTableList pass it through, and each list item keeps its SQL name under Qt::UserRole.

On top of that, a CurrentTableSql member sits next to CurrentTable, and a selectedTableSql helper reads the selected item's stored name. The helper first calls selectedTableName so that an empty selection still raises the same out-of-bounds error. fillTableList falls back to the display name when sqlNames is shorter than names. The drop path must clear CurrentTableSql along with CurrentTable. RequireSearchColumn needs the SQL name for its field lookup. The drop confirmation and the match against CurrentTable still compare display names. A test should use a table literally named "[t]" alongside a table t, and check that select, search, delete-all, drop and rename all hit "[t]".